Once the program takes TESSALINE_MARKER_KEY out of its environment, /proc/PID/environ still shows the key to the user's other processes and to our own page. Also, a FIFO at the key file's path hangs key loading. Neither should happen. A key file that is not a regular file should simply count as no key.

Today take_marker_key_setting copies the value with getenv and then calls unsetenv. That only drops the pointer from environ. The bytes stay in the block the system shows as /proc/PID/environ, so I have to overwrite them where they sit. I collect every environ entry whose name matches and is followed by '=' before unsetenv, because afterwards they are out of the list. Then I wipe each one with OPENSSL_cleanse. Requiring '=' keeps a longer name that shares the prefix from being matched. Duplicate entries get wiped too. The header comments for both functions need to say this.

key_from_file uses std::ifstream, and opening a FIFO that has no writer blocks. I switch to a non-blocking open, check with fstat that the file is regular, and read in a loop that retries on EINTR.

Tests should pin down three things. A FIFO key file must return promptly with the unconfigured-key message. The runner reading /proc/self/environ should still see PATH. It should find neither the key nor the variable name.